The menus end-to-end test runs against the question sets shipped with the product, so its game uses a real set (Pictures) whose questions it cannot tell apart. Nothing it sees in a screen dump says which answer is right, so no test can deliberately answer right or wrong. I want the test's private copy of the product to carry its own small set, one question per rung, whose answers are recognisable on sight. The existing settings-and-quit test should use it and check the files left on disk, so later tests can play real games on the dummy drivers.

Today the fixture copies the product folder into a scratch folder, deletes Config.txt and any file whose name starts with QState under Resources, then runs the game and collects the JSON screen dumps. The settings test cycles the question set once, expects the label to read "Question Set: Pictures", and afterwards expects Config.txt to hold the two bytes 00 01, the stored name "Pictures", a four-byte count of 3 and the three player names. It then opens QStateDefault.bin and QStatePictures.bin and checks, for each, that the size is four plus the little-endian count in the first two bytes, and that every byte after the header is zero.

The game's questions therefore come from a shipped set whose content the test knows nothing about. A dump can show question text and four answers, but nothing marks the right one. To choose an answer on purpose a test needs questions built for it. Editing the shipped sets is wrong because they belong to the product. Mocking the set loader would skip the code path the end-to-end run exists to exercise. Writing an extra set into the scratch copy before launch keeps the product untouched and still goes through the real file reading.

I will add a fixture helper, called right after the product is copied and before the cleanup, that writes QuestionSets/E2E/E2E.txt in binary with CRLF line endings. The file starts with a count of 15. Each rung k then has a blank line, "Question k", the right answer "right<k>", the wrong answers "wrong<k>a" to "wrong<k>c", and three numeric lines: 1, k and 0. I am copying that layout from the shipped set files. I read k as probably the rung, but the 1 and 0 still need a look against the loader before I trust this reading. Binary mode matters, so the line endings come out the same on every platform.

Next come the settings assertions. Cycling the set once from Default now probably lands on E2E instead of Pictures, assuming the sets are listed in alphabetical order. That still needs checking against how the settings screen builds its list. So the label expectation becomes "Question Set: E2E", and the expected Config.txt stores "E2E" instead of "Pictures". The rest of the byte layout stays as it is.

The play-state checks change in meaning. Default is the set the player moves away from, so its QStateDefault.bin should still be header plus zeros, with the size tied to the count in the header. For the new set I can state exact values. The file must be 4 + 15 bytes, and the header must be 0f 00 00 00. The game then starts before the Y quit, so it may already have drawn the first player's first question. I do not want the test to depend on whether that happens before quitting, so I will allow at most one byte equal to 1 after the header. Counting with std::count needs <algorithm>.

The test then pins down several things. The extra set is read from disk and offered in the settings cycle, and the chosen name is saved in the config. The state file has one entry per question in the file, so the header matches the set's 15. The set the player left is not touched. The game's set, at most, marks a single question as used. With answers named by rung, later tests can pick "right<k>" or a wrong one straight from what a dump shows.